Several test files each carry their own small helpers for building little-endian byte strings, such as a 16-bit writer in the GIF viewer and decoder tests and a 32-bit writer in the config tests. These copies differ in small ways. One GIF copy masks the high byte and the other does not. Fixture builders for GIF, FLI and config data should all get these bytes from one shared, project-wide place. That way every test encodes integers the same way, and a fix to the encoding reaches all of them.

This GIF viewer test file defines its own le16 in an anonymous namespace. It returns two chars, the low byte and then the high byte, each masked with 0xFF. The helper is used throughout the file: gif_start writes the logical screen size with it, image_descriptor writes the left, top, width and height fields with it, and the centring test builds a descriptor inline with left 300, top 17 and a 4x2 size. The decoder test has an almost identical le16, except that its high byte is v >> 8 with no mask. Elsewhere the config test has a le32 and the fixture writer has put_le16 and put_be32. The same job is done in several places, with small drift between the copies.

A project-wide platform/bytes.h header now provides le16_bytes and le32_bytes. So I include it here and replace the local definition with a using-declaration for platform::le16_bytes. That keeps each call site short and mirrors what the sibling test files do. I prefer a using-declaration to qualifying every call, because the byte-building expressions are already long. It also makes every call site rename mechanically.

For the values used here, 0 through 320, the masked and unmasked forms agree, so the built GIFs should stay byte-for-byte identical. The existing tests, including the centring test, act as the check that the shared helper encodes low byte first. The literal_lzw helper and the remaining fixtures do not change.